Peak finding across many rows runs in parallel. Per-row work in find_peaks still allocates heap memory, and so does SH evaluation, which makes the parallel loops pay allocator cost for every row. Remove the per-call scratch allocations from these hot paths. Results must stay bit-identical to today, including the order of equal amplitudes and the output for any thread count.

Today find_peaks builds a fresh std::vector of candidate vertex indices on every call. It then orders the candidates with std::stable_sort, by descending amplitude, keeping vertex order among equal amplitudes. When rows are processed in parallel, each call allocates the vector, and stable_sort may allocate a temporary buffer as well. The SH code has the same pattern: plm_sph_array and normalized_alf return new vectors for each evaluation. I'll make the candidate list a thread_local vector that is cleared on entry, so each thread reuses its capacity. It is thread_local rather than a member because find_peaks is const and runs concurrently.

I'll replace stable_sort with a hand-written insertion sort. It shifts only while the previous amplitude is strictly smaller, which keeps it stable, and it allocates nothing. There are few candidates, so the quadratic cost doesn't matter. The empty check still comes before a[cand[0]] is read.

A test should pin down that the find_peaks_rows output (offsets, amplitudes, directions) is identical under task arenas of 1, 2 and 3 threads. It should also check that individual rows match plain find_peaks.